The nest engine test that checks a run stops when asked is flaky on busy machines. It raises the stop flag after a fixed half second, and on a loaded machine that can come before any layout exists, so it is timing rather than behaviour that decides whether the test passes. The test should ask the engine to stop only once it has something to stop from. We also need coverage for a stop requested in the middle of the search, and for every layout reported as better being sound and shorter than the one before, even when the gap between pieces is tiny.

Today the stop test in StopsEarlyAtTheBoundAndWhenAsked starts a helper thread. The thread sleeps 500 ms, sets the atomic stop flag, and the test then checks that Run returned within 1500 ms of its start, that a best layout exists, and that at least one layout was reported. The trouble is the fixed delay. If the machine is slow enough that no layout has been found by the time the flag goes up, the run may end with nothing, and HasBest fails. The same load can also push the elapsed time past 1500 ms. Either way the test measures the machine's speed, not the engine.

My fix is to tie the stop to an event instead of a clock. The better-layout callback already runs each time a layout is reported, so on the first report it records the time and sets the flag. Then I assert that the flag was actually raised, with a message saying no layout was reported, so a run that never produced anything fails clearly instead of slipping past. After that the 1500 ms limit is measured from the moment of asking, not from the start. This makes the thread, and the thread header, unnecessary. I considered keeping the thread and just lengthening the delay, but that only moves the race somewhere else.

Stopping after the first layout covers a fairly narrow case, since the engine may still be in its initial build at that point. A second test stops on the second report. By then the search has beaten the first layout, so the stop lands inside the improvement loop. It uses the same six random blobs with seed 3, threads = 2 and seconds = 60, so the only way it ends quickly is because it was asked to. It asserts that the stop happened, that Run returned within 1500 ms of the request, that at least two layouts were reported, and that the best one is sound. One risk: the search might never improve on its first layout for this input, and then the assert fails. I'd rather it fail loudly than pass without checking anything, but the input has to leave room to improve.

The third test targets rounding. It uses closely fitting shapes (blocks, wedges that pair into rectangles, strips and a couple of frames) with gap 0.001 and half-unit margins. Every layout handed to the callback has to hold all 28 pieces and pass ExpectSound, and each must have a length strictly less than the one before it. It also expects Refused() to be zero, so the engine is not quietly rejecting candidates it built itself. It runs for 3 seconds on 2 threads with no stop flag, and requires at least two reports so the ordering check compares something. SCOPED_TRACE names the layout index so a failure points at the right one.

This goes together with the program-level test that uses a piece space of 0.002. That test checks the same property after the session's decimals and the marker's single precision are applied, and it reads every session it sees reported through WatchSessions. Whether the engine itself needs a tolerance change to make these pass is something I still need to check once the tests run. The tests should settle it either way.

What these tests should pin down: a stop request ends the run promptly once a layout exists, whether the search is just starting or in the middle. And every reported layout is complete, sound and strictly shorter than the one before, even with a very small gap.